The checks on what we send to a phone are copied by hand into each device bridge. The built-in host checks shell commands and package names in one place and an empty list of parts in another, and the adb.exe path has its own copies. The built-in host's worker bridge does not check an empty part list at all. Every bridge, present and future, should refuse an empty part list, a shell command with characters we do not allow, and an invalid package name in the same way, before anything reaches a device. A new bridge should not be able to skip these checks.

Right now each concrete bridge overrides the public InstallParts, Shell and Uninstall of install::IDeviceBridge directly. The checks depend on whoever wrote that override. In the built-in host, THostCalls::Shell runs a local CheckShellCommand (digits, letters, '.', ':', '_', '-' and space). THostCalls::Uninstall calls base::IsValidPackageName. THostBridge::InstallParts throws "没有要安装的文件" on an empty list. THostWorkerBridge::InstallParts, though, goes straight to FCalls.InstallParts, so the worker path has no empty-parts check. The adb.exe side repeats the character and package checks inline in AdbShellCommand and AdbUninstallCommand. Two copies of the shell-character rule will drift, and one override already lacks a check.

I want the rule to sit in the interface itself. IDeviceBridge keeps InstallParts, Shell and Uninstall as public, non-virtual entry points. They validate the input and then call private virtual RunInstallParts, RunShell and RunUninstall. Because the overrides are private, a caller cannot reach the device path without going through the checks. A new bridge can only supply the device side. Shared CheckShellCommand and CheckPackageToUninstall functions in the install code hold the rules, and AdbShellCommand and AdbUninstallCommand call them too. The command builders can then still be used alone without losing their guard.

I could instead just add the missing parts.empty() test to THostWorkerBridge and move the character check into a shared helper. That fixes today's gap but leaves the next bridge to remember the same three checks. The interface is the one place every bridge passes through, so the checks belong there.

Here is what follows from that. The local CheckShellCommand and the base/PackageName.h include go away from the host bridge file. THostCalls::Shell and Uninstall stop checking, since their callers are now the Run* overrides, which are reached only after the base check. THostBridge's override loses its own empty test. On the adb.exe route the shell and package checks now run twice, once in the base and once in the command builder. That is harmless, and it keeps the builders correct when called directly. I am also hiding TAdbToolBridge behind a MakeAdbToolBridge factory, with TAdbRun and TAdbWorkerRun as namespace-level aliases. MakeDeviceBridge's signature and its header change to match. Anything else that names TAdbToolBridge::TRun or constructs the class directly probably needs updating, and I still need to check the tests for that.

One edge case is the character set. I should confirm that the shared rule matches what IsPlain plus space allowed before, so no command the program already sends starts to be refused. The error texts ("空的手机命令", "手机命令含有不允许的字符" and the 包名 message) should stay as they are, because the window may show them to users.

Tests should check these cases on the adb.exe bridge, the host bridge and a worker bridge from MakeWorkerBridge:
- An empty part list makes InstallParts throw std::invalid_argument before any device call.
- A shell command with a disallowed character is refused, and so is an empty one.
- An invalid package name is refused by Uninstall.

A fake bridge that records Run* calls can check that none were made in these cases. It can also check that valid input is passed through unchanged.